The data workbook export loses things and breaks on large schools. When a class's course has its own capacity, the export writes the grade catalogue's value instead, so a round trip changes capacities. The scheduling settings (synchronised courses, options, per-day and per-period maxima, placement grades) are not exported at all, so importing the file silently drops them. The export always writes .xls, even when the user picks .xlsx. A school with too many classes for an .xls sheet's 256 columns gets a broken file. Export and re-import should give back the same school, with the user told of any format switch.

Today `capacityOf` looks up the class's grade, finds the catalogue course of the same name, and returns that catalogue's capacity. It falls back to the entry's own capacity only when the catalogue lacks the course. So an entry that carries a capacity of its own, different from the catalogue's, is written with the catalogue value. A round trip quietly rewrites it. The row for a course comes from the first class that has it, so the entry's own value should come first. I'll return `e.capacity` when it is positive, fall back to the catalogue, and give 0 when neither has one. Returning `e.capacity` unconditionally would lose the catalogue value for entries that hold 0 and really mean "inherit".

`WriteDataWorkbook` ends after the teacher master sheet and the pending data. None of the scheduling settings ever reach the file. I'll add a call to `dw::WriteSettingsSheets` from the settings header as the last step, with its own progress message at 99, so the settings sheets follow the data sheets. The import side has to read them back. If a workbook lacks those sheets, import should keep the defaults and tell the user. That belongs with the importer and the new settings module, and I still need to check it is wired there.

On format: `endsWithXls` only accepts a case-folded `.xls`, and `ExportDataWorkbook` always builds a `Workbook(FileFormat::Xls)`. A user who names the file `.xlsx` gets `name.xlsx.xls`. I'll let `DataWorkbookFileName` keep any name whose extension `spreadsheet::formatFromExtension` recognises and whose stem is non-empty. Otherwise it still appends `.xls`. Whether `formatFromExtension` folds case as the old helper did needs a look; if it doesn't, `.XLS` would regress. Then the export takes its format from that same function and passes it explicitly to both the `Workbook` constructor and `saveWorkbook`. The dereference of its result relies on `DataWorkbookFileName` always returning a recognised extension, which holds by construction.

The column limit: "课程", "晚课时" and "早课时" need a column per class plus three. An .xls sheet has 256 columns, so more than 253 classes cannot fit. I'd rather switch the output to .xlsx, replace the extension, and inform the user with the class count and the new path than fail or truncate. The switch must happen before the saved path goes into the profile, so the remembered path matches the file actually written. An alternative would be to split the sheets, but the importer expects one row per course across all classes, so that would push complexity into import.

`<cctype>` is no longer needed once the hand-rolled lowercase check goes. `<algorithm>` stays in the includes.

Tests should pin down four things:
- A per-entry capacity that differs from the catalogue's (the catalogue keeping 0) comes back for every class.
- Options, backup folder, teacher and entry maxima, synchronised groups and placement grades, including a grade set without a characteristic and a reordered catalogue, survive export and import.
- A workbook lacking the settings sheets is reported.
- Teachers after a blank or all-blank name are still read, with the unimportable name reported in the prompt. That lives on the import side but belongs in the same round-trip suite.

A test with more than 253 classes should also check that the output lands as `.xlsx` and that the user is informed.